The on-disk layout of an index record (a 16-byte record holding a little-endian double time and then a little-endian 64-bit data offset) is decoded in two places. The index-file module reads it one way. The scene reader has its own record size and its own byte-by-byte decoder. If one copy changes or picks up a bug, the readers disagree about what the index says, and nothing catches it. The wanted outcome is one authoritative definition of the record format and its decoding, used by every reader of index files, with behaviour unchanged.

Right now the scene reader's source has its own kRecordSize of 16 and a RecordAt helper. The helper builds the time bits from bytes 7 down to 0 and the offset from bytes 15 down to 8, shifting left by 8 each step, which is a hand-written little-endian load. It then memcpy's the bits into the double and casts the offset to int64. IndexEnds uses it to pread the first and last records into a 32-byte stack buffer. TSceneReader::Refresh uses it to walk the mapped index from the records it already holds up to the current count. Separately, the index module has its own kRecordSize of 16. Its ReadIndex decodes records inline with LoadLittleEndian64, and EncodeIndex writes them with StoreLittleEndian64. So the format exists twice for reading, and a third time for writing, with nothing linking them.

The cause is that the record layout never got a public home. The header declares TIndexRecord but not its stored size or a decoder, so the scene reader reimplemented both. I want the header to state the size as kIndexRecordSize, with a comment spelling out the layout, and to declare IndexRecordAt(TBytes, k), taking a byte span and a record number. That signature fits all three callers. IndexEnds has a two-record buffer, Refresh has index.Bytes() from the mapped file, and ReadIndex can wrap its string buffer in a TBytes.

I could instead expose LoadLittleEndian64 and let each caller decode the fields itself. That would still leave the layout, time first at offset 0 and offset at offset 8, written out in several places, and the layout is the thing that drifts. Another option is to have the scene reader call ReadIndex. That loses the cheap first-and-last pread in IndexEnds and the incremental walk over the mapping in Refresh, which only decodes records past m_records.size(). A per-record decoder keeps both access patterns.

Changes needed: define IndexRecordAt in the index module next to its load helpers. Rewrite ReadIndex's loop to push IndexRecordAt(stored, k) for k below bytes.size() / kIndexRecordSize. That covers the same records the old `at + kRecordSize <= size` loop did, and partialBytes is still the remainder. EncodeIndex switches to kIndexRecordSize. In the scene reader I drop kRecordSize and RecordAt, and use the shared names in IndexEnds and Refresh. Both local constants go, so nothing can shadow the shared one. Any other file that decodes index bytes probably should be checked for the same duplication.

Edge cases: IndexRecordAt does no bounds checking. The header comment says `bytes` must hold at least k + 1 records, and every caller derives k from size / kIndexRecordSize, so a trailing partial record is never read. IndexEnds still returns true with zero records before touching the buffer. The damaged-index checks in Refresh (offset negative, at or past m_dataSize, or not after the previous record) are untouched. The old byte loop and LoadLittleEndian64 should agree bit for bit. I'll still confirm LoadLittleEndian64 really reads little-endian independent of host order, since the scene reader's path now depends on it.

A test should encode records with EncodeIndex, including a negative or fractional time and a large offset above 2^32, and decode them through IndexRecordAt, ReadIndex and IndexEnds, expecting identical values. It should also append a few stray bytes and check that ReadIndex reports them in partialBytes while the record count is unchanged. IndexEnds should still return the true first and last records.